The document no longer gives direct pointer access to a level's raw records. Record writes should go through the chart model it owns. The difficulty oracle test must be updated to build and to keep checking that random charts agree bit for bit. The shared test chart builder should also be renamed so it no longer collides with the name `Chart`.

`FillRandomly` takes a `CellChannel*` from `doc.GetLevelRecord(level, RecordIndex(cell, ch))` for every cell up to `MAX_TEST_CELL` and every channel from `CHANNEL_BPM` to `LAST_LANE_CHANNEL`. It clears the ticks with `memset`, sets `division` to 0, and then fills some cells at random. Writes now go through `doc.MutableChart().MutableRecord(...)`, which returns a reference. The test builder class is probably renamed because `Chart` now clashes with another name, most likely the model type. For the same reason the benchmark's helper becomes `SharedChart` and the builder becomes `TestChart`.

I keep the local as a pointer by taking the address of the returned reference. That way the `memset`, `sizeof rec->ticks` and the field writes below stay exactly as they are. Switching to a reference would touch more lines and change nothing in behaviour. `RandomChartsAgreeBitForBit` just declares a `TestChart` now. The existing 300 seeded rounds must still pass unchanged, because the fill, and so the analysis input, should be identical for the same seed.